When a serial line the program is using hangs up, the dialog never finds out. This happens when the far end closes or a USB serial adapter is pulled while the window sits waiting for the user. The program should be told once about the hang-up, without the window waking for incoming data. It should also never be told in the middle of another handler.

Today the wx dialog only reacts to user input and its own commands. Dispatch runs the program's command handler with a busy cursor and held input, then delivers what was held and acts on a pending close box. Nothing watches a port descriptor, so a dead line goes unnoticed until the user does something. Polling with a timer would wake the window for nothing. Adding a plain read watch would fire on every unsolicited byte, because unread data leaves the descriptor readable. So I'll put a GLib unix fd source on G_IO_HUP | G_IO_ERR into the main loop and return G_SOURCE_REMOVE, since a hung-up descriptor stays ready and would otherwise fire again.

The hang-up must obey the same rules as commands. I'll generalise Dispatch into RunHandler, which takes a handler pointer. If the watch fires while a handler is dispatching, I'll mark it pending and deliver it afterwards, but only if the watch is still on. The handler may have met the hang-up itself and replaced or cleared the watch. A repeated WatchHangUp on the same fd should be a no-op. The destructor must remove the source, and destroy should end the watch because the port closes then. A test should check that bytes on a pty don't notify, and that closing the master notifies exactly once.